The node filter scan and the by-type selection are gaining quicker paths, and today's tests do not cover the cases where they could go wrong. Order tests against numbers (greater, less, between) must keep giving exactly the answers of `matches_condition` for every value kind and every odd number: NaN, signed zero, infinities, and integers too large for a double to hold. That must hold wherever the field sits in a node's property map, and beside a second condition. Selecting nodes by type must also give only the live nodes of that type after removals and slot reuse. Tests should pin both down.

The scan tests so far check absent fields and the special fields `id` and `title` with hand-picked cases. The filtering code is changing under them. The condition preparation gains a float order test: for a Float64 value the comparison is done as a plain IEEE comparison of doubles, with NaN unordered, and not through `compare_values`. Property reads go through a cursor that probably remembers where a field sat in the last node's map. Both are shortcuts, and a shortcut is only right if it gives the same answer as the general test in every case. Hand-written expected lists can't cover that ground, so I want a test that compares the scan against `matches_condition` itself.

I'll build 600 nodes from a seeded `std::mt19937` so that a failure reproduces. The value pool covers what matters: 0.25, -0.0 and 0.0, NaN, -1e300, infinity, int64 0 and 3, int64 9007199254740993 (just past 2^53, which a double can't hold exactly), a unique_id, the string "0.5", a boolean and null. The field "x" takes position 0, 1 or 2 among "a", "b" and "c", or is left out. Each of the others appears three times in four. To exercise the cursor's remembered position, 40 of every 50 nodes get the fixed layout of "x" and then "a", the way loaded data tends to come in runs. The shuffled nodes between the runs force the cursor to miss and recover.

The operands mix float, int, the large int, a unique_id and a string. That way the fast path has to decline non-numeric or inexact operands and not misread them. For each operand I take all four comparisons plus a between whose lower bound is -0.0, so the signed-zero edge sits on an inclusive boundary. The reference is just a loop over the nodes: look up "x", apply `matches_condition`, and keep the node if it matches. For the paired case I also apply `less_than(int64(400))` to "a", which checks that the shortcut still works when the scan has two prepared conditions and is not a single-condition special case. I compare the result lists for equality, which fixes the order too, and not only the membership.

The second test is about the type path. Its intended contract is that it copies the type list when no list holds a stale entry and otherwise checks each node. The dangerous case is a stale entry whose slot has been reused by a node of another type. I need a removal that the type lists never hear of. The test peer's `DirGraphTestPeer::graph(g).remove_node` probably gives that by acting on the inner graph directly, though I should check that it really skips the type bookkeeping. After that I add a "B" node, assert it takes the freed slot, and assert that "A" still yields only a2 while "B" yields b0 and the new node.

I'll first check the ordinary `g.remove_node` path, which should stay correct. The bypass then shows that the per-node check catches both a dead slot and a slot of the wrong type. Reading the results through `type_filter` into a `CurrentSelection` and then `group` keeps the test at the public entry point, not at whatever internal copy routine exists.

Beyond the `<random>` include, this test file relies on the existing helpers `add`, `one`, `group`, `kNaN`, the `Prop` and `FC` aliases, and `ConditionMap`. The one I most need to confirm is the test peer, since the stale-entry case depends on it. I want no timing assertions, only agreement with the reference condition test and with the expected live-node lists.